Opening a large file is slower and uses more memory than it should. The reader converts the whole file to UTF-16 text up front. After parsing, it walks the entire tree a second time, pushing every node back through the writer and comparing the result with that text, just to learn whether the file already has the compact layout. Every node also carries its own fields for compressed-block data, even though most nodes are not compressed.

Loading should take one pass and hold less in memory. Compact-layout detection, compressed values, serialized sizes and saved output must all behave exactly as they do now.

The writer has a `CompareSink` beside its UTF-8 and counting sinks. It checks the writer's output against an expected UTF-16 string: escaped characters are checked against their entities, and ASCII runs are widened byte by byte. `contentWritesAs` drives it over a parent's children with `skipDeleted` true, then checks for a trailing `"</xsdt>"` and that nothing is left over. That is how the reader decides the document is compact. For compressed values, `writeTo` checks `node.compressedBlock || !node.compression.isEmpty()` and then emits `compression` and `blockData` straight from the node.

The reader now keeps the file as UTF-8 bytes and reads them in place, turning only values into text. It also keeps a flag saying whether everything read so far is exactly what the writer would produce. Once that flag exists, comparing against a full UTF-16 copy has nothing left to compare against. Keeping the old check would mean either decoding the whole file again or porting `CompareSink` to bytes. Either way the tree is walked twice. So I am dropping `CompareSink`, `contentWritesAs` and its declaration in the header, along with the `CompareSink` branch in the `putEscaped` dispatch, which then forwards only for `Utf8Sink`.

Compressed data moves into a separate block that the node points to, holding `compression` and `data`. The test becomes simply `node.block` being non-null, so an uncompressed node no longer carries an empty string and an empty byte array. The writer's output for a compressed node should stay the same: `c="`, the escaped compression, `">`, the ASCII data, then `</v>`. The tree diff's `isCompressed` and `sameValue` have to read through the block the same way.

The edge case I worry about is a compressed value whose compression text is empty. Before, `compressedBlock` alone made it count as compressed. Now the reader must still create a block for it, or the writer would emit it as plain text and the diff would treat it as a different value. The reader's compactness flag also has to match what `contentWritesAs` accepted. That covers deleted nodes, which were skipped in that comparison. It also covers the exact closing `</xsdt>`, attribute order, spacing, and entities written only where the writer writes them. That part lives in the reader and probably still needs a careful look.

Tests should check that a file saved by the writer is reported as compact and writes back byte-for-byte identical. Single deviations should each clear the flag: an extra space, a reordered attribute, a character escaped that the writer leaves alone, or an entity the writer would not use. A compressed value with an empty `c` attribute should survive a load and save and still compare as compressed. `serializedSize` should give the same numbers as before for plain and compressed nodes.